In the statistics window the three chart kinds do not agree on colours. A group's bar, its part of the line and its pie slice are not tied to one colour, so someone switching kinds cannot follow a group from one to the next. The line is a single uncoloured series that the legend cannot name per group. The pie quietly drops groups that are zero or negative, and nothing on the chart says so. A pie with one slice shows a spoke and a white edge at 12 o'clock. Each group should keep one colour of its own across bar, line and pie, and the legend should name the groups on the line chart. The pie should state on the chart how many groups it leaves out and what they add up to. Crowded charts should stay plain.

Today StatChart::draw builds one QBarSet per group but never colours it, so the bars take whatever the chart theme hands out, and that palette repeats after a few entries. The line kind fills the single m_line series with every point, so the whole line is one colour and the legend holds one entry. The pie takes only the groups above zero and draws m_spokes from the centre at each slice boundary, plus m_outline for the rim. The left-out groups vanish without a word, and when only one group is above zero there is still a spoke, which looks like a slice with nothing in it.

First I need one colour per index that every kind uses. I'll add a free function statChartColour(int) that steps the hue by 137 degrees each time at fixed saturation and value. Neighbouring groups then differ sharply, and because 137 and 360 share no factor, the first 360 indices all get different hues. Bars, line and slices all ask this function by group index. A slice's colour comes from its group's position among all the points, not from its place in the pie, so it keeps its bar's colour even when groups before it are dropped.

For the line I considered colouring points of the single series, but a QLineSeries has one pen and one legend marker. I'll build one series per group instead, a "stretch" that runs from halfway to the previous point, through the point, to halfway to the next. The stretches meet at the midpoints, so together they still read as one line, and each stretch gets its own legend marker with the group's label and colour. A lone point has no neighbours, so it gets a level stretch from i−0.4 to i+0.4. Point markers stay hidden. draw() must remove and delete the previous stretches every time, as it already does with axes, or they pile up and leak. Crowded charts keep the existing behaviour: the line stays one plain series and the legend is hidden.

For the pie I'll add a QGraphicsSimpleTextItem owned by the chart. It shows "另有 N 组为零或负数，未画入饼图，合计 X" whenever some groups are left out, and is placed again on plotAreaChanged. It has to be hidden at the start of every draw so that it belongs to the pie alone. When only one slice is drawn there must be no spokes at all, and that slice's border colour must match its fill so no white seam appears at the top. This holds in the crowded case too, where the rim keeps its 361 points.

The window test that counted three lineSeries points now has to count three stretches instead. It's worth a quick check that nothing else relies on m_line holding the data in the non-crowded case.

The new test should pin down the stretch geometry for a group at each end and one in the middle, including negative values. It should check that each stretch's colour equals statChartColour(i), that all colours differ, and that points are hidden. It should check that the legend markers carry the labels in order with matching brush colours, that bar set colours follow the same function, and that pie slices keep the colour of their group index after groups before them are dropped. The note text should be checked with its count and sum, the legend should be hidden on the pie, and the note should go away when switching to bars. The single-slice border case and the crowded single-slice case with no spokes should be covered as well.